When the studio ends by any path other than a normal exit, whatever the page created stays behind. Those paths are restarting after picking a new stories folder, the "restart program" button, installing an update, and going back to the previously kept version. The page's tray icons remain in the notification area and its image files remain on disk. Only the ordinary exit frees them today. Every way the process ends, including a restart or handing off to an installer, should first release the page's objects, so users aren't left with ghost tray icons and stray files.

Right now only `on_exit` clears `page_resources_` before stopping the backend. Every other ending skips that step. `restart_program` calls `services_.restart` directly, and `apply_data_folder` passes it to `stories::apply_data_folder`. `install_update` hands `services_.restart` and `*services_.launcher` to `updates::install_update`, and the launcher ends the process once the installer runs. `go_back` on the kept install only releases the instance guard before the process goes. So `page_resources_` is never cleared on these paths. The images and menus the page made, tray icons among them, outlive the process that owned them.

I want the clean-up defined in one place as a small main-thread member, `free_page_objects_before_the_end`. `on_exit` will use it, and so will a `restart` member that clears first and then calls `services_.restart`. Every handler that now passes or calls `services_.restart` switches to `restart()`, so the restart after a new stories folder, the restart button and the update's restart all free first. The go-back callback calls the clean-up before releasing the instance guard. The update path is the awkward one, because the point where the process ends sits inside the platform launcher. I could clear the resources before calling `install_update`, but that would free them even when the update gets no further. Instead I'll wrap the launcher in a `platform::InstallerLauncher` whose `start` clears first and then delegates. Its `exit_process` just forwards. The wrapper is a `Shell` member built with `*this`, and it should probably be declared after `page_resources_`, where the header puts it.

Clearing twice is possible, for example a restart followed by the normal exit path, so `PageResources::clear` needs to tolerate that. I should confirm it does. All of these run on the main thread. Tests should pin down that after restart_program, apply_data_folder, install_update (at installer start) and go_back, the page resources are empty before the restart, the launcher call or the guard release happens.